Printing a host record with dr_print_data can hang. If a count member claims far more elements than the host record can hold, and every member of the element type is skipped at the requested version, the printer walks all of them one by one. A count near 0x7FFFFFFF means billions of empty steps. Such a count should fail at once with -1. Counts whose elements really lie inside the record should still print as before.

Right now the printer checks bounds only when it touches a member. It loops over the count of a nested array and visits each element's members. When every member is newer than the version asked for, as with an element whose only field carries version 9 printed at version 1, nothing is ever read. So nothing ever hits the end of the host record, and the loop runs the full claimed count. A count of 0x7FFFFFFF is among the values the fuzz replay driver throws at the target, so this is probably how it shows up. I want the claimed count checked against the room left in the host record before the walk starts, rather than trusting that some member read will stop it.

The bound needs care. The last allowed element is the one whose start lies exactly at the record's end. With a 4-byte count followed by 4-byte elements in a 20-byte record, five elements pass and six fail. An element type with no host size can't be bounded by division. One such element must still print, but a huge count of them must still fail promptly. The test should pin down all of these cases: huge counts for both the sized and the zero-sized element type, 4 and 5 elements passing, with 4 giving "[R]: n=4 \n", 6 failing, and a single zero-size element passing. The encode and decode walks may share the same loop and probably need the same look.